When the remembered password happens to pass a member's one-byte check but the member then fails its CRC or authentication code, that member keeps getting the same wrong password on later tries. Such a member should ask for a password instead, while the other members still try the remembered one first. This needs a per-member mark kept with the member list.

Today each member-list item carries its member's ordinal as its 32-bit data. The platform layer can only read it back, through MemberOrdinal (LB_GETITEMDATA in the stub, the item's stored ordinal natively). I need somewhere to remember, per member, that its password is distrusted. The item data is the natural place. It already travels with the item through sorting, and the list box can write it with LB_SETITEMDATA. That avoids keeping a separate table keyed by ordinal.

So I rename the read to MemberItemData, since the value is no longer only the ordinal, and add SetMemberItemData. How the ordinal and the marks share the 32 bits belongs to the core in archive/member_list.h. DistrustPasswordFor and IsPasswordDistrusted sit there, and the callers that used MemberOrdinal will probably have to strip the marks before comparing ordinals. That needs a look. Natively, a set on an index outside the list does nothing, matching how the read returns (uint32_t)-1 there. The native type still names its field ordinal, which is fine for now.

Tests should pin down that a value set on an item reads back, including after sorting. They should also check that an out-of-range set changes nothing, and the existing sorted-order test moves to the new name.